The automation method Translate, which takes one or more words separated by "|", should show the result in the dictionary window itself rather than only handing back HTML. Right now there is no way to build the page the window needs. For one word, that page must lead with the entry's title so the entry box fills in. The index list must also follow the request: the word itself for one word, the start of the alphabet for several.

Today the only page builder for a list of words is TranslateHtml, which ends in ComposePage(head, h + b) and so returns a complete document with the page head included. That suits TranslateHTML, which passes the string back over the bus. It does not suit the window, whose ShowPage is probably meant for a body without the head. The window also needs two things TranslateHtml does not give the caller: the title part of an article (everything up to the TAB that ForwardArticle puts after the headword) and a word for FollowTyping. Adding parameters to TranslateHtml would tangle its bus contract, so I'm writing a sibling in the same file that returns the body and fills a followWord out-parameter.

The rules per item count are the edge cases. With several items, the body gets the row of Q-anchor links and an HR, every article's title part is dropped so no single headword claims the entry box, and followWord becomes "a". With one item, the link row and kStartPoint are dropped because they would only point at themselves, the title part stays in front of the anchor, and followWord is that item. With no items, the result and followWord are both empty. An article with no TAB is simply appended after its anchor. Each item is still cut to kMaxItem. The header needs a doc comment for the new function. Tests should pin these three shapes, the value of followWord in each, and the truncation.